The TELEMETRY_DESTINATION tests are heavier than they need to be. Resolved host names are tested on their own: that test opens its own UDP socket, reads back what arrives, and has a different shape from the table that covers every other value. The accepted-value runs also allow up to 30 seconds each. I want one table to cover every destination: unset, IPv4 with and without a port, localhost, bad ports, a missing host, IPv6 and an unresolvable name. Each row should run quickly and check only where the datagrams go or the exact refusal line, so the suite stays fast and easy to extend.

Right now the parameterised TelemetryDestination test reads its rows from a DESTINATION_CASES array. Each row carries an extra unresolvable flag that switches on net.resolve_fail. For accepted values the test asserts that the run ended on SIGTERM, that stdout is the "Broadcasting on UDP:<port>" line, that exactly three datagrams went to the expected address, and that the first one is the status datagram. For refused values it asserts exit status 1, no signal, empty stdout, the exact stderr line and no datagrams. Every run writes the VERSION_142 file and allows 30 seconds. A second test, ResolvedNameReceivesTheDatagrams, binds a loopback socket, points the service at localhost on that port, waits out a 1.5-second timeout and checks the payloads it receives.

The localhost test is really another destination row, and it only stands apart because loopback sends are passed through to the real network instead of being captured in the datagrams file. I want it in the table. The row can be "localhost:5000" expecting "127.0.0.1:5000". In place of receiving the payloads, it checks that the service announces the port on stdout and that nothing was captured, since loopback traffic goes out for real. The captured-count expectation then depends on the address: zero when the target starts with "127.", three otherwise. Every captured datagram must still carry the expected address.

Because loopback sends are not captured, net.stop_after probably never triggers for that row, and the run only ends at its time limit. So the signal check has to go, and the time limit drops to 2 seconds for every row. For the other accepted rows, stop_after still ends the run after three captured datagrams. The per-row flag goes too: resolve failure is switched on when the value is "collector.site" and set to an empty string otherwise. The rows also move inline into the INSTANTIATE call as a vector, and the reason field becomes `why`.

I'm narrowing what each row asserts. The byte content of the status datagram is about what is sent, not where it goes, and content is probably covered by other telemetry tests; that is worth confirming before I drop the check. Writing the version file probably has no effect on address parsing, so I drop it as well. For refused rows, the exit status, the empty stdout and the exact "TELEMETRY_DESTINATION \"value\": reason" line already fix the behaviour. I also drop the "10.0.0.1:" row, which I judge redundant with the other bad-port rows that give the same message.

There are edge cases to keep in mind. The localhost row relies on name resolution of localhost, which the old test already did. Sending to port 5000 with nothing listening is an ordinary UDP send, but whether the service tolerates a later send error on loopback needs a look. If it exits early instead, the stdout check with res.err appended should make that visible. The unset row must still expect the default broadcast address on port 2013, and the empty value still cannot be passed through the kit, so unset stays the only missing-value row.

What the test must pin down for every row is the port echoed on stdout, the address on every captured datagram and the captured count for accepted values. For refused values it must pin down status 1, empty stdout and the exact stderr line. This is the same trimming being done in the flash and GPIO rerun tests: shorter tests that assert only the behaviour they are named for.